A gate that sits on no row opens its editor with the wrong row list. This happens with a brand-new gate and with one reopened from a saved state that had no row. The row list should read "Unassigned", hold only that entry, and be disabled, exactly as it does after the user picks "Unassigned". Without this, an unassigned gate looks half set up when it first opens.

In GateAssignmentPanel::showLinkInLists the sequencer and row lists are refilled only when one of three things holds. The sequencer combo's selected id differs from the wanted one, rowListSlot differs from the shown slot, or rowListIsCurrent() says the rows moved. For a gate with no row and no pending sequencer, the shown slot is -1 and the wanted id is kUnassignedId. The panel's starting values probably already satisfy all three checks, so fillRowCombo is never called. The row combo then keeps whatever it was built with, not the single disabled "Unassigned" entry that fillRowCombo produces after the user chooses "Unassigned".

I'll record whether fillRowCombo has run at least once, by setting a flag inside it. showLinkInLists will then always fill on the first refresh. Choosing some other starting value for rowListSlot would also work, but it would overload that field's meaning, and validSlot and rowListIsCurrent depend on it. A plain "made yet" flag says exactly what it means.

The test should check the case for two gates: a fresh one, and one restored from a state saved with a name but no row. For each, it first confirms after a tick that the entry has no slot. It then opens the editor and expects the row items to be only kUnassignedItem, the text to be "Unassigned", and the combo to be disabled.